Extracting a multi-cabinet set wipes out existing files when it stops early. If the next cabinet of the set is missing, or the user declines to supply it, each entry that spans into that cabinet still truncates any file of the same name on disk. The entry then fails, and the user is left with an empty or partial file where a good one used to be. An entry whose data never arrive should leave the existing file exactly as it was. Also, a cabinet reached partway through the set must never be chosen as an output and replaced.

Today `DoCopyFile` calls `OpenOutputFile` as soon as the library announces an entry. That opens, and so truncates, the output before any data exist. It then builds the `TReaderSink` and returns the handle to the library. If the entry spans into a cabinet that the user declines or that is missing, `DoCloseFileInfo` sees a failure. By then the file of that name has already been destroyed. The cause is the timing of the open, not the failure handling.

I will defer the open. `DoCopyFile` will only reset the CRC and the translation, clear `FHandle`, the sink and a new `FOutputOpened` flag, set `FCopyState` to 2, and return 1. The library uses that value only as a token handed back to us, and `WriteData` already refuses anything outside state 2. A new `OpenEntryOutput` will do the real open on the first `WriteData`. It runs at most once per entry, and the flag records that it was tried, so a refusal is reported once. When the open fails, it skips `EntryUnpackedSize` of data, and `WriteData` swallows the remaining writes with `Err` set to 0. That keeps the library moving so that later entries still come out. Under a cancel it returns 0 instead. I considered an alternative: write to a staged file beside the output and rename it into place on success, as the RAR reader is about to do with `StageOutputFile`. Here, though, the data flow through our own sink, so opening late is enough and costs no extra file.

The edge cases are in `DoCloseFileInfo`. An entry with no data, such as a zero-length file, never calls `WriteData`. So when the close reports no error and there is no cancel, and nothing has been opened yet, it opens the output then, which yields the empty file. If the open was tried and failed, the close returns straight away, because the error was already reported and nothing was written. The size comparison against `Written()` is applied only once a sink is known to exist. When the entry failed before any data arrived, nothing is opened at all. I still need to check that the rest of the close path tolerates a null `FSink` in that case.

Separately, `DoNextCabinet` should call `NoteArchiveVolume` on each further volume it opens. The base will then refuse an output name that is one of those cabinets, just as it refuses the first one.

A test should cover several cases. First, a two-cabinet set with a pre-existing file of the spanning entry's name: with the second cabinet declined, that file must be byte-for-byte unchanged. Second, a zero-length entry must still produce an empty file. Third, an entry whose output cannot be opened must be reported once while the following entries still extract. Fourth, an output name equal to a later volume must be refused.